The POSIX and Windows consoles each carry their own copy of the key read-ahead logic: a pending key, whether a key is waiting, and reading the next key while honouring a stop request. The two copies differ only in how a raw key is fetched. The read-ahead should live in one place, so both platforms behave the same and a fix only has to be made once.

Today the POSIX console keeps a `pending_key` and defines `key_waiting` and `read_key`. `key_waiting` returns true at once on a stop signal. Otherwise it peeks a byte with `fetch_byte(0)`, keeps it as pending, and also returns true when the peek yields `key_stop`. `read_key` returns `key_stop` on a signal, then any pending key, and otherwise blocks in `fetch_byte(-1)`. The Windows console repeats this nearly line for line around its own `fetch_key(bool wait)`. I will move the shared logic into common code behind a small header, probably `console_keys.h`. Each platform then supplies only two things: `console_stop_requested()` and `fetch_key(wait)`. On POSIX, `fetch_key` maps `wait` to the -1 and 0 timeouts of `fetch_byte`. On Windows, `fetch_key` already exists and only has to leave the anonymous namespace.

The edge cases to keep are these. A stop must preempt a pending key in `read_key`. A peeked `key_stop` must make `key_waiting` true without storing it as pending. End of input must still pass through as a negative code, not as a pending key. Tests should pin down those orderings: a pending key followed by a stop, a stop arriving during a peek, and a pending key being returned exactly once.